The capture side of the release-slack tracking fails now that capture packets carry time stamps from their device's clock instead of the moment the sim woke. The tracker finds a packet's announcing tick by matching that stamp, so on a device with its own clock it finds no tick and records nothing. Late and taken releases should be attributed reliably whatever the device clock does.

At present `slackRelease`, for capture, takes `s.reading.qpc` as the announcing time. It walks back up to 256 ticks looking for a `t.tickAt` entry exactly equal to it, then derives the deadline from the tick it finds. That equality only holds while a packet's stamp is the sim's wake time. Packets are now stamped with when their first frame was recorded on the device's clock, shifted by ppm and wander. So the search usually matches nothing and the loop ends silently. Matching with a tolerance would be fragile under wander. The packet already knows which tick delivered it, so I'll read `s.reading.tick` and look up `tickAt` for it directly.

That needs guards. A tick of 0 means it was never set. A tick past `s.ticks` is impossible. A tick 256 or more behind has been overwritten in the ring. In all three cases I return without recording. The code that builds packets in `tick()` has to fill in `tick`, which still needs a look. A test should run capture on a drifting clock and check that late releases are still counted against the right deadline.